The command-line tool only accepts the program folder option before the command. Users naturally write it after the command, for example "check pop --home <folder>", and that should work too. If "--home" comes last with no folder after it, the tool should refuse with a clear German message instead of guessing.

The CLI tests already cover refusing database names outside the code page and checking that the data folder stays empty in that case. They do not yet say where "--home" may appear. Today the argument handling probably looks for "--home" only in front of the command, so a trailing one is read as a stray argument. I'll make the option parsing accept "--home" anywhere among the arguments. When the value is missing, the tool must fail with exit code 1 and "--home braucht einen Ordner" rather than treat the next word, or nothing, as the folder.

The test should pin down two things. First, "check pop --home <tmp>" exits 0 and creates Pop.dbf in that home's data folder, which proves the trailing folder was really used. Second, "list pop --csv --home" with nothing after it exits 1 and prints that message. I put the missing value at the very end because that is the clearest edge. A value-less "--home" in the middle, followed by another flag, probably needs the same refusal, and the parser should be checked for it.